The window-layout and keyboard tests have grown repetitive and loose. The dialog-fitting check drives its dialog with its own hand-written key loop, while the rest of the suite already has a helper that presses a key. The font box has a test of its own that opens no picture and forces the skin panel visible by hand, rather than checking the box where a user meets it. Several tests scatter one property across many separate expectations. I want these tests shorter, sharing one way of pressing keys, checking the font box in realistic state, and reporting failures together with context.

Today ExpectDialogFits finishes each dialog by posting a lone WM_KEYDOWN for Escape to the focused control, or to the dialog when nothing has focus. It then pumps messages through IsDialogMessageA until the dialog is hidden. Further down, Press does nearly the same for the main window. It sets or clears Shift in the keyboard state, posts a key-down and a key-up to the focused window, and drains the queue through PreTranslateMainWindowMessage. These are two pumps for one idea, and the dialog one never sends the key-up.

I will move Press above ExpectDialogFits and give it an optional dialog handle. When a dialog is given, messages go through IsDialogMessageA in place of the main window's pre-translation. Everything else stays the same, including the Shift handling and the key-up. ExpectDialogFits then presses Escape with the dialog passed in. One difference needs a look. The old loop stopped once the dialog was no longer visible, but Press drains the whole queue. Messages for other windows fall through IsDialogMessageA and are dispatched normally, so I expect this to be harmless. I also still need to confirm the dialog keeps focus on some control, because Press posts to GetFocus() with no fallback to the dialog.

The separate FontBox test runs an AppRun with no picture, so it has to call ShowWindow on the skin set panel itself before it can focus the box. The keyboard test already opens a picture and tabs to the skin set panel. I will fold the font-box checks into it, after the Tab round and before the Enter/Escape watch, and drop the manual ShowWindow. The test name grows to say that the font box chooses. The checks themselves stay the same. The box lists each name once, case-insensitively, and starts on Arial. Down on the closed box changes the font. Opening the list, scrolling, and leaving with Escape keeps the chosen font and closes the list. Up then Enter in the open list brings Arial back. The final comparison can use plain "Arial" literals, because tuple equality compares std::string with const char* element by element.

I will also drop the named Drive locals and pass RunDriven's result straight to ExpectClosedByScript. The MessageLog class elsewhere loses its deleted copy constructor and copy assignment, which probably matters for how that result gets handed over. I should check that nothing relied on MessageLog staying uncopyable.

In the DPI test, a small Restore struct's destructor currently resets the system DPI to 96. The loop body uses only EXPECT_EQ, which never leaves the test early, so a single SetSystemDpi(96, nullptr) after the loop does the same job more plainly. That holds only as long as nothing in the loop can abort it, so any future ASSERT there would need to bring the guard back.

In the long-path message test, I will gather the separate expectations into one tuple comparison streamed with shownText. That covers the width limit of 1024, the prefix at position 0, the ellipsis occurring more than once, and the "\\My Skin" ending. A failure then shows the whole message at once. Together, the tests should pin down the same things as before: dialogs fit and close on Escape at 96, 120 and 144 DPI; Tab cycles the panels; the font box chooses by arrows and Enter and keeps its choice on Escape; Enter and Escape send no command and open no dialog; and the long path is shortened in the middle.